When no file manager answers, the app can only say that showing the files failed. It cannot tell "there is no file manager at all" apart from "a file manager is there but refused the request". That means it cannot give the clear advice users need, such as "No file manager is installed… Install one, such as Files or Dolphin". Opening a whole folder also has to work: the takes folder, or the logs folder when no log exists yet. Paths with spaces and percent signs must reach the file manager intact.

Today `FileManager::showItems` throws `FileManager::Unavailable` in three different situations. There may be no session bus, no file manager may own the name on the bus, or a file manager may answer with a refusal. The tests treat all three the same: `EXPECT_THROW` for the first two, and only the message text for the refusal ("the file manager did not show the files: the folder cannot be shown"). Callers get one exception type and a string, so the model cannot decide to say "No file manager is installed" only when that is true.

I want the exception to carry whether the file manager is absent, readable next to `what()`. Matching on the message text would be brittle, and a second exception type would make every catch site handle two cases. In the test I'll wrap the call in a small lambda that returns an optional pair of the message and the absent flag. Each case then reads as one comparison.

The test should pin down three things. Absent is true with no bus at all. It is true again inside the private session bus before anything registers. It is false, with the exact refusal text, when the fake file manager runs with `--refuse`.

Separately, I'll add a way to open folders rather than select items. It needs its own test against the fake file manager. The call seen should be `ShowFolders` with the URI "file:///home/dj/Music/Tolvane%20100%25", so the space and the percent sign are both encoded.

Elsewhere, the support menu and the settings and take actions probably turn the absent case into the model's "No file manager is installed…" messages. There is probably also a fallback to something like xdg-open run in the background. Those callers still need a look to confirm they read the new flag.